Creating nested folders over SFTP throws away every cached directory listing before it starts. The next lookup beside the new folders then has to list their parents again. Creating folders should keep the cache valid, with the new names in it, so that later work in those directories avoids needless round trips.

Right now createFolders calls impl_->resolver.forgetAll() before its mkdir loop. It walks from resolution.found up to resolution.count, joins each component onto the folder with joinHost, and awaits client->mkdir for it. Wiping the whole resolver is a blunt way to keep it from serving a stale listing. The cost is that every cached listing is dropped, including ones in unrelated directories. Making several sibling folders, one after another, also forces a new listing of their shared parent each time.

I plan to drop the forgetAll call. After each mkdir I will tell the resolver the single name that now exists, through a nameAdded(folder) call that I still need to add to the resolver. I make that call before checking made.ok(). That matters for failures: when another program made the folder meanwhile, or some other thing already has that name, the name does exist, so recording it is still right. Whether nameAdded should also patch cached listings when the entry is not a folder needs a look. A test should create two sibling folders and check that the second creation does not list the parent again. It should also check that a name that already exists is still resolved correctly.